Repainting a form is slower than it needs to be. Every repaint fills the area with the form colour and then paints every visible control touching it, even when an opaque picture on top hides everything beneath. Fully transparent margins of images also trigger needless repaints. Repaints should skip work that cannot show and still look the same.

Today PaintForm fills Area with FColor. It then walks all of FControls from the bottom up and paints each visible control whose PaintRect intersects Area, setting the clip inside each save/restore pair. When a control stacked higher covers the whole of Area with opaque pixels, the fill and every control below it are wasted work. The fix is to scan from the top of FControls down for the first visible control whose OpaqueRect contains Area. Painting then starts at that control, and the background fill is skipped. If no such control exists, I fill and paint everything as before. OpaqueRect must be a new virtual on TControl that defaults to empty, so existing controls keep today's behaviour. TImage reports its picture area only when the picture has no alpha. Its PaintRect also shrinks to the bounding box of its non-transparent pixels. PictureChanged then has to invalidate before the swap as well, so the area the old picture showed is cleared.

Since the clip no longer varies per control, I set it once up front and document that PaintForm clips the painter to Area. Edge cases: a hidden opaque control must not count as the cover. When the cover is the first control, the decrement still lands on index 0 without wrapping. A fully transparent picture gives an empty shown rect, so it paints nothing. Tests should pin these down. An opaque image covering Area hides controls below it and the background. A partially covering image does not. An invisible image is ignored.